Tests reach into LocationSimulator's internals to pretend a phone is attached. They write the `_udid` and `device` members directly and spell the platform as a loose "ios" or "android" string. That ties every test to private state and lets the udid and the device drift apart. Tests should attach and detach a device through one coherent simulator entry point instead.

In this native iOS flow test, setting up the phone means two separate writes. One assigns `sim._udid`, the other assigns `sim.device`, and the DeviceInfo carries the platform as the plain string "ios". Nothing keeps those two fields consistent. A typo in the platform string would only show up at runtime. The same two-write pattern is copied across the walk, native-window, home-return, GPX and benchmark tests. So the real need is for the simulator to own device attachment as one operation on a session object, with a typed platform.

I'm replacing the pair of writes with `sim.session().attach(udid, DeviceInfo{..., DevicePlatform::ios, ...})`. That moves udid and device in one call. It also matches how the other tests now attach, and how one clears a device with `detach()`. I'm not adding a setter for each field, because that would keep the two-step shape. The rest of this test stays as it is: persistent_gps connecting with "17.2", then teleport, walk and stop. It should still check that those three reach the phone in order once the device is attached through the session.